When the configuration page's Set is refused after the password is accepted, because a field cannot be collected or a value fails the check, the status bar says nothing afterwards. Only a successful write leaves a note there. Once the refusal box is closed, the status bar should still say that the page was not written, so the outcome stays visible.

Today ButtonConfigSetClick returns quietly when CollectConfig fails or when ConfigurationProblem returns text. In the second case the user sees a warning box, but nothing stays in the status panel. TellOutcome is reached only after a successful run, and it reports "Page %1 written: %2 settings". I will give the refusals their own note, "Page %1 not written", through the same TellOutcome. To share the page name, I will pull the tab text with the '&' stripped into a small pageName lambda that both messages use. I need the page index read before the password gate so the lambdas can capture it. A failed confirmPassword keeps its plain return, because a link error already reports itself, and a second note would overwrite it. Later run() failures also return without a note, for the same reason.

The tests should pin several cases. Panel 2 ends with " not written" after a rejected value, and the warning text is still the one shown. After a good Set it matches " written: N settings" with N at least one. The read test checks "Configuration read (edition 104)".